The Quorvex phaser refers to its parameters and attributes by bare numbers: 0 to 3 for Phase, Feedback, Depth and Width, and 0, 1, 2 and 4 for stages, invert, phase mode and mix mode. Anyone reading or extending it has to count through name tables to know which is which, and the gap at attribute 3 looks like a mistake. Other effects are being moved to named indices as well. The phaser should read the same way, with every index and default exactly as it is now, so that saved settings and host automation behave identically.

Right now the phaser's constructor sets its defaults with setParameter(0, 0.2f) through setParameter(3, 0.7f). The setParameter switch branches on case 0 to 3 to update the phase, feedbackGoal, depth and widthOffset. setAttribute, getAttribute and getAttributeOptions switch on 0, 1, 2 and 4, and getParameterValueString tests index == 0 to show the sync-list name when phaseMode is PhaseLfoSync. The meaning of each number only shows up in the names array and the comments. Attribute 3 has no case, so it falls to default in all three attribute functions. Nothing here is broken, but the numbers are easy to get wrong when someone edits one switch and forgets another.

I'm putting two enums in the class. Param is an unsigned enum with kPhase = 0, kFeedback = 1, kDepth = 2 and kWidth = 3, to match setParameter(unsigned). Attribute is an int enum with kStagesAttribute = 0, kInvertAttribute = 1 and kPhaseModeAttribute = 2, to match setAttribute(int). I'm using unscoped enums with an explicit underlying type, not enum class, because the switches run on plain unsigned and int values. Scoped enums would need a cast at every case label or a signature change I don't want. Plain static constexpr ints would also work, but they wouldn't group the indices. Enums also match what the tonalizer, ring and vinyl effects are getting at the same time, so all the effects read alike.

For mix mode I'm using the shared kMixModeAttribute name instead of a local one. The vinyl effect drops its own kMixModeAttribute = 4, which suggests that name now lives in a common place, probably the ZMEffect base. I still need to confirm it resolves to 4 where the phaser sees it. If it had any other value, the mixerMode case would move and saved mix settings would load into the wrong slot. Index 3 stays unnamed and keeps falling through to default, just as it does now. I won't give it a name, since that would suggest it does something.

Every enumerator must keep exactly the number it replaces, so the behaviour stays identical. kNumParams stays 4 and still guards getParameterValueString. The constructor's defaults keep their values and order. The widthOffset note about starting at 0 still holds, because the order of calls doesn't change. Beyond the phaser, the header gains the enums. Any outside code that calls these functions with literal indices keeps working, because the values are the same, but it's worth a look to move it onto the names too.

A test should pin down the numeric contract, not the names. After construction, the parameter values read back as 0.2, 0.7, 0.7 and 0.7. setAttribute(4, x) changes what getAttribute(4) returns and what the mixer uses. setAttribute(3, x) leaves everything alone and getAttribute(3) returns 0. getAttributeOptions for 0, 1, 2 and 4 returns the stage, invert, phase-mode and mixer name lists. In sync phase mode, getParameterValueString for index 0 still gives the sync-list entry name.